The Bitmap map is thinner than a real map. Today it keeps only a bare file-name string of its own, with its own undo record, and saves that name in a private chunk. It has no parameter block, no coordinates and no output, so it offers no references, sub-anims or parameter blocks to anything that walks a map's parts. I want it shaped like the other maps. The image should be a bitmap parameter of the map's block, and the map should carry coordinates and an output as a real bitmap map does. GetMapName and SetMapName must keep working, and so must undo and saving.

Right now BitmapTex stores the name in a WStr member, mapName_. SetMapName compares the new name with the old one, puts a MapNameRestore on the hold when holding, and sends REFMSG_CHANGE to the dependents itself. Save and Load write and read that name in a chunk numbered kChunkMapName (0x0100). The class has no references at all. Anything that looks through parameter blocks or sub-anims finds nothing there, and copying, saving and undo all depend on hand-written code.

I'll follow the pattern that StdMat and now Checker use: the value lives in an IParamBlock2 built from a ParamBlockDesc2. Block 0 gets a single TYPE_BITMAP parameter, bitmap_tex_bitmap, registered through the Bitmap class desc with P_AUTO_CONSTRUCT. The map then gets three references in a fixed order: 0 the StdUVGen coordinates, 1 the block, 2 the StdTexOut output. The constructor makes all three with ReplaceReference, and the destructor calls DeleteAllRefsFromMe. The sub-anims match the references one to one, so SubNumToRefNum returns the same index inside range and -1 outside it. NumParamBlocks is 1 and GetParamBlock(0) returns the block. I could have kept the string and only added the coordinate and output parts, but then the name would still need its own undo and its own chunk. Keeping the name in the block lets the block's own undo, saving and notification cover it, which is the reason Checker moved its maps into its block.

GetMapName now reads the PBBitmap out of the block and returns bi.Name(), or "" when there is no block or no bitmap. SetMapName returns early when there is no block or the name is unchanged. An empty name sets a null PBBitmap. Any other name builds a BitmapInfo and sets a new PBBitmap. There is no direct NotifyDependents call any more, because the dependents hear the change through the block. SetReference should accept only the right kind in each slot and leave the slot as it was for anything else, so a stray target can't become the coordinates.

Other work comes with this. MapNameRestore and kChunkMapName go away. Save shrinks to the shared MtlBase part, since the three parts are references the scene file keeps. Clone has to copy through the references, probably with remap, instead of copying a string. I still need to check whether old files that carry the name chunk should load; for now Load expects only the shared part. The header comment now describes the new layout.

Tests should cover these points. A fresh BitmapTex has three non-null references of the right kinds and returns "" for its name. Setting a name stores it in the block, dependents receive REFMSG_CHANGE, and undo and redo bring the name back and forth. Setting "" clears the bitmap, and setting the same name again does nothing. After a save and load, and after a clone, the name and all three parts are still there. SetReference with the wrong type leaves the slot unchanged.